When the database refuses to delete a photo's record, for example because the file is locked or a write fails, the main window still drops the row from the list and the user hears nothing. The photo should stay listed, and the user should get a message naming it.

Today, when the user confirms a delete, the main window's delete path probably removes the row from its list regardless of what the database did. The record-level delete, DeleteFromDisk, does not stop the window from hiding a photo that is still stored. So a refused delete leaves the list out of step with the data, and the user thinks the photo is gone when it is not. The fix is for the window to act on the result of the delete. It keeps the row when the delete fails, does not set RecordsWasDeleted, and shows a message that includes the photo's name.

To pin this down I can reproduce a refusal with a "before delete" trigger on passportdata that raises abort. I import a photo named "Stubborn", select it, answer yes to the confirmation sheet and call DeleteRow. The test expects one row to remain, exactly one message that contains "Stubborn", and RecordsWasDeleted to be false. A companion test at the record level checks that the row id, the stored name and the picture file all survive.